The Submission editor still places every control at fixed twip coordinates on a fixed client size. When the font is larger than the one the coordinates were worked out for, or the window is resized, labels and fields can crowd or clip, and the outcome and notes boxes do not grow with the window. The goal is for the Submission editor to size itself from its contents: work and publisher lists side by side with the dates and status beside them, outcome and notes across the full width, and everything growing sensibly when the window is enlarged. This should match how the other editors now lay themselves out.

Today frmSubmission calls setClientSize with fixed twip dimensions. It then builds each widget with a twipsRect taken from the old form coordinates: two single-selection lists for works and publishers, the Submitted and Returned date fields, each with a Today button, a Status option group with four choices, and two text areas for outcome and notes. Each label is pinned at a given left and top beside its buddy. None of this reacts to font metrics or window size. A wider font pushes text past its box, and extra window space simply goes unused.

The shared helpers in EditorWidgets appear to be moving off rectangles. makeList now takes a row count, makeLineEdit takes only a character limit, makeTextArea takes a line count, makeLabel no longer takes coordinates, and the option-group helper drops its QRect and offsets. The Work and Publisher editors are being converted the same way, so this file has to follow, or it won't compile against the new signatures. It also stops needing platform/Twips.h, and it needs QGridLayout.

I'll build a vertical fields layout and hand it to setFieldsLayout. The top part is a grid. Columns 0 and 1 hold the Work and Publisher captions above lists sized for 9 rows, and both columns get equal stretch. Column 2, in the list row, holds a nested grid with the two date rows (label, field, Today button) and the Status frame spanning the first two columns under them. A stretch row below keeps those controls at the top. Using the font height for the horizontal spacing and the gap under the top block keeps the spacing proportional to the font rather than to pixels. Outcome and Notes sit under their captions through captionAbove, each 3 lines, and the vertical stretches are 9, 3 and 3 so extra height is shared roughly by content. stretchByHeight presumably tunes that further.

The date fields get fitFieldTo with a "00/00/0000" sample, so they are wide enough for a full date but no wider. I could have simply relied on the 10-character limit, but max length is not a width. One edge case is the Today buttons. Only one of them is shown at a time, and in a layout a hidden widget normally gives up its space, which would make the date column jump. Setting retainSizeWhenHidden on their size policy keeps both cells reserved. I'm keeping the lambda but dropping its top parameter, since position now comes from the grid.

Object names, captions, mnemonics and the field bindings below (addTextField with kSubmitted, kReturned and the rest) stay as they are, so the data and persistence side should be untouched. I still need to check that the rest of the constructor doesn't rely on any absolute geometry, for example code that shows or hides the Today buttons by position, and that EditorBase no longer expects setClientSize to have been called.

A test should construct frmSubmission and check several things. Each labelled widget keeps its buddy and object name. The two lists sit side by side above the outcome area. Hiding either Today button leaves the date fields where they were. The date fields are at least as wide as the sample text. Enlarging the editor widens the lists and the text areas instead of leaving empty space. Running the test at a larger application font would confirm that no caption is clipped.